If the serial line is lost while a window polls the block, or the adapter is pulled or the far end hangs up while the program sits idle, the block windows (live data, information, errors) still open. They then talk to a dead port. Before any of these windows opens, the port should be checked and reopened. If it cannot be reopened, the user should see the failure, the block commands should stay off, and the window should not open.

Today BlockDataClick only checks that BlockDataForm exists and then calls exec(). BlockInformClick and BlockErrorMenuClick call OpenModal directly. Nothing checks the line. The link between this window and the live data form is set up only in FormShow: SetPortDriver(CommPort) plus the BlockCommandsEnabled → MenuKeysOnOff connection. After that, nothing reopens a port that dropped. I plan to move that setup into its own AttachLink and to add PortReady. PortReady attaches the link, because the connection is UniqueConnection and so safe to repeat, and then asks BlockDataForm->EnsurePortOpen(ReceiveSettings.PortIndex) whether the port is usable. All three menu handlers will gate on PortReady. I am putting the check in the main form because the live data form already owns the port driver and the enable signal. Checking in each window would duplicate that work. Spotting an idle hang-up needs a check that does not block. That comes from the new SerialDevice::HungUp, which polls with no events, and LineHungUp on the driver. ENODEV also becomes a hang-up error.

EnsurePortOpen still needs a look. It should reopen only when the port is closed or LineHungUp is true, show the open failure itself, and emit BlockCommandsEnabled(false) on failure. It does not have to cope with BlockDataForm being null, for which PortReady returns false before it is called. Tests should cover a hung-up port being reopened before the window opens, and a failed reopen leaving the window closed with the commands off.